The research charts and the BTC research page state can disagree about when a row happened. The state keeps a row whose timestamp is numeric text, a plain number, an integer above 2^53, or ISO date text. The charts may read that same row's time differently, or drop it. Both should read a row's time the same way: identical values for valid times, and no time for junk or out-of-range input. That way, a row the state holds always appears on the chart.

The chart models in research_chart_models have their own tsMs, and RowTable uses it to fill its ts column. The research page state has a separate velmar::research::tsMs that returns an optional. The two are written apart, so they can drift. A string like "1700000060000", ISO text, or an integer past 2^53 might work in one and not the other. Then the state holds a row the charts silently skip or misplace. A shared json::timeMs now exists that treats exact large integers, numeric text, exponent text and ISO text as times and rejects nan, inf, out-of-range values and junk. I want both readers to go through that single rule rather than keeping two hand-written parsers in step.

The chart's tsMs returns 0 for "no time", while the state's returns an empty optional. I keep those return shapes and compare the state's value_or(0) against the chart's value. 0 is a fair "no time" marker here, since real rows are far from the epoch. The edge cases to cover are 9007199254740993 parsed from JSON, which a double would round, and 1e300 both as a number and as text. Both must give no time and not a clamped or wrapped int64.

The test runs one data table through three paths: the state's tsMs, the chart's tsMs, and a RowTable reset with a single row, checking ts() holds exactly that value. That last check matters because it proves the table itself, not just the helper, keeps the same time. The chart test file now needs the state header included.